The database allow-list on Windows admits a target that does not exist yet by looking at its folder, and it does not notice a file that has more than one name through hard links. A target should be admitted only as an existing file. A file with several names should be refused, because its other names can sit anywhere.

Today the TakesWindowsPaths test expects db/./new.fdb to pass even though nothing exists at that path, with the note that its folder counts. That expectation goes away. Targets are now judged as files, so a missing file can no longer borrow its folder's standing. The test therefore has to create every file it asks about: in.fdb and new.fdb in db, x.fdb under other, and elsewhere.fdb at the top. Otherwise elsewhere.fdb could be refused for being absent rather than for "is not admitted by allowed_databases", and the row would no longer check what it claims to check. I keep a dot-segment row, now on in.fdb, so path normalisation stays covered.

For hard links I make second.fdb a second name of new.fdb with CreateHardLinkA and assert that the call succeeds. I expect that target to be refused with "is a file with 2 names (hard links)", even though its name lies inside the admitted folder. The count probably comes from the file's own index data, not from its name. Other suites that point at a database, such as the fault sweep, probably need to create that file first as well.